When an inherited form is made, each level's resource is read and then Loaded runs right away. The base class's constructor therefore calls Loaded on components before the derived levels have been read. Loaded should run once per component, only after every level is read, with the root first.

Today TReader::Finish snapshots loaded_ and clears csReading on every component. It then calls Loaded and clears csLoading for each one. Each level of an inherited form has its own reader, so Finish runs once per level. As a result Loaded fires on the ancestor's components before the derived resource has set the values it overrides or added its own components. I want the reader to be able to hand its components to a caller-owned list, added once each, instead of running Loaded itself. Finish should still clear csReading, so later readers don't treat the components as mid-read, but leave csLoading set. The existing loop then becomes a static RunLoaded that the caller invokes once every level is read.

That means InitInheritedComponent has to keep the pending list across constructors, probably as a child of the instance so it dies with a failed construction. It also needs a way to tell when the last level is reached. Fixups still resolve per reader, which I think is fine. A test should build the derived form through the class registry and check four things: one Loaded per component with the root first, no csLoading or csReading left afterwards, a working buddy link, and that the base class made alone still gets its own Loaded pass.